When a gallery is published as albums, the copy step still puts every photo into one "gallimgs/" folder beside the root's pages. Photos with the same file name in two different folders then share a single copy, so one album shows the other album's picture. The album pages also look for their pictures beside their own pages. Each album's photo copies should go into its own folder's "gallimgs/", and the graphics should be copied only once, beside the root's photos. Galleries without albums should be copied exactly as they are today, and progress should still count across all photos.

Today GeneratePages calls CopyStep once with the full image list and the gallery's settings, so every copy lands in the output folder's "gallimgs/". With albums, the pages move into each album's folder (TAlbum::folder, "" for the root), and the page side is starting to look up candidates under PagesFolder(run). Photos copied to the root don't match that, and two photos of one name from different folders overwrite each other in the shared folder. The fix belongs in the copy step, not the pages.

I'll add a wrapper, CopyAlbums, that reads the gallery file for its tail and asks ListingOf(settings, tail).albums whether this gallery lists albums. If it doesn't, it falls through to the existing CopyStep unchanged. If it does, it builds AlbumTree from the image folder and images, which is the same tree the page writer uses, so the folders agree. It then runs CopyStep once per album, with OutputFolder set to the gallery's output folder plus the album's folder and with only that album's photos. I prefer this to teaching CopyStep about albums because CopyStep already handles resizing, cancellation and reporting, and reusing it per folder keeps that logic in one place.

There are a few edge cases. The root album (index 0) always runs, even with no photos of its own, because it is where the logo, title and background graphics go. Every other album clears LogoGraphic, TitleGraphic and BackgroundImage so the graphics are copied once, and empty non-root albums are skipped. Progress must stay monotonic over the whole run, so I wrap copyProgress to report the running total plus n against images.size(). I gather notResized from every album and keep the first failure. A cancelled album stops the loop and returns false, which GeneratePages already treats as not copied. It throws on a non-empty failure before the photo titles are handed over.

A test should build a tree with one file name in the root and in an album, publish it, and check that each album's "gallimgs/" holds its own copy. Walking the site from its first page, every href and src should resolve on disk, and the graphics should exist only beside the root's photos. A gallery without albums should still produce its old single folder.